A volume's iso-surface mesh is not always closed where it leaves the volume. The flat caps on the box faces only work for rims that lie on a single face. Rims that cross the box's edges or corners, which is common with waves or noise, are left open, and the user only gets a warning. Welded output should come out watertight in every case, because printing and volume computation need it.

Right now volumeMesh extracts the surface, welds it, and then calls capVolumeBoundary. That function finds open rims through mesh.vertexEdges and closes only those that lie on one face of the lattice box. Anything it cannot cap is counted in `uncapped`, and warnAboutOpenRims reports it. The cause is structural: capping after welding only sees the rim polygons. A rim that wraps across an edge or corner of the box has no single face to fill. Closing the surface from the voxel data on the box's faces avoids this. I can treat those faces as extra boundary cells and build their pieces of surface next to the extracted triangles, before welding. Then a single weld joins everything, edges and corners included.

That means extractVolume takes an optional VolumeBoundary* and records each slice as it is read, so the faces' voxels are kept without holding the whole volume. I pass nullptr in unwelded mode, since that output returns before capping. appendBoundaryCells runs only when findings.cells > 0. It needs the iso level and the normals option so that its triangles match the rest. The volume branch of cap.h goes away, and so does latticeEdge. The test should check that welding plus merging gives a closed, consistent mesh whenever no vertices snap. It should also check the outward signed volume, that the volume stays at most the box's volume, and that capping only adds triangles.